The shop export sometimes loses changes to products, contractors and promotions. One case is a save on another workstation that begins before an export cycle and commits after it. Another is a machine whose clock runs minutes off the database server's. Such changes should reach the shop at the next cycle, and the cycle after that should send nothing. The shop is otherwise left with stale names and prices.

Today each cycle records the start of the next window with the workstation's Now(). For contractors this goes into DataCzasZmianyKontrDoZapisu before the list is read. For products it goes into DataCzasZmianyTowDoZapisu after the product buffer is refreshed or loaded. The change times being compared are the server's, probably stamped by getdate() when a row is saved. So a local clock running ahead skips changes, and one running behind resends them. Worse, a save still open during the cycle stamps its rows with a time from its start, earlier than now. Once it commits, those rows sit before the recorded mark, and no later cycle picks them up.

The fix is to take the boundary from the database itself and not from the local clock. It needs to be a point no later than any save still open, so the next cycle reads from there. I plan to expose that as PobierzGraniceZmian on ModulWykazow->BazaDanych. How it finds the open saves on the server still needs a look. For products the mark also has to move before the buffer read. Otherwise a save that commits while the buffer loads falls between the read and the mark. Tests should hold a product, contractor and promotion save open across a cycle, into a later second. They should check that the next cycle sends all three and the one after sends nothing. They should also shift the program clock ±10 minutes and check that each change still goes out exactly once.